The puzzle list draws a preview for each game from its file in the thumbs folder. When something other than a plain file sits under a preview's name, the list should not trust it. A symbolic link to an image elsewhere, even one of the game's own size, a named pipe, or a folder should never be followed or waited on. Each should be kept aside as damaged, logged like a damaged preview, replaced by the default image until a fresh preview is drawn, and then shown from its usual name. The file the link named must stay where it is.

The list already handles a damaged preview: it keeps the file aside, shows defpreview.png, and asks for the preview to be drawn again. That path probably assumes that whatever is at the name is a regular file and only asks whether it decodes. A link to a good image of the game's own size would then decode and be shown as if it were the game's own. A pipe could block the reading thread with no writer on the other end. A folder probably fails in some other way and may never be drawn again. I want all three treated as not-a-preview before anything is opened for reading.

The check has to be on what stands at the name itself, the way the lock file and start lock code already refuse to follow links or to change what they do not own. Opening the file and checking afterwards is not enough, because opening a FIFO can already hang. Once such an entry is found, it should go down the same keep-aside path as a damaged preview, renamed with the ".damaged" suffix, so the player's folder ends up with only regular previews and the renderer redraws the slot. For a link, the rename must move the link itself and leave its target alone.

The test builds rows 0 to 2 as a link to docs("elsewhere.png") (a 44-pixel black PNG), a FIFO, and a folder with something inside it, so a plain remove would not get rid of it. Rows 3 and 4 are ordinary previews, so the screen is full and only the three odd rows are affected. With renders held back, each of the three rows must show defpreview.png. Each must have a ".damaged" entry that os::notAFile reports as something, so what was moved aside is the entry as it stood. Exactly three renders must be pending. After the hold is released and the main queue has run, each row shows its own path, and elsewhere.png is still a regular file.

A few things I still need to check. The folder case needs a keep-aside that renames a folder that is not empty. The preview loading that the list does on screen, and any cache check for whether a preview exists, must use the same test that does not follow links. Otherwise the link still counts as present and is never redrawn. The test needs sys/stat.h for mkfifo and unistd.h for symlink.